The main window lacks two commands. There is no "Carriage Return" command for converting the line endings of selected local files, for example to move a text file between Windows-style CR+LF and Unix-style LF endings before uploading it. There is also no "Compare Directories" command to show which entries differ between the local directory and the remote directory currently shown. Both should sit in the Local menu and the local context menu. Compare Directories should also be in the Remote menu and the remote context menu. Each should be available only when it makes sense: Carriage Return needs a selected local file, and Compare Directories needs a session that permits it.

Today buildActions registers the local-panel commands (filter, view as text, run application) and the transfer arrows. The menus and context menus list action names by string, and refreshActions enables or disables each one from the panel state or from the session's s.enabled(Action::...) flags. Neither line-ending conversion nor directory comparison has an action. The program object now holds a line-ending command member, lineEndings, which reports into the session log, and a CompareDirectories method. So what is left is wiring both into the window.

I register two actions, "actCarriageReturn" and "actCompareDirs". They use empty icon names because no themed icon fits well. Their lambdas capture the program object p, the way the existing entries capture local, and call p.lineEndings.ConvertLineEndings() and p.CompareDirectories(). I keep the logic out of the window class. The conversion asks the user through UserInterface::ChooseLineEnding, and the comparison lives in main_program_compare.cpp. Both can then be tested without Qt. The scripted test UI already has answerLineEnding and counts lineEndingDialogs for exactly that.

For placement, Carriage Return belongs next to View as Text and Run Application in the Local menu and the pmLocal context menu, because it also acts on the selected local file. Compare Directories spans both panels. I put it after a separator at the end of both the Local and Remote menus. In pmLocal it follows a separator after Carriage Return. In pmRemote it goes after Filter and ahead of the existing separator before Stop, so Stop stays last and separated.

Enabling is where I need care. Carriage Return converts files, so it should not be enabled for a directory row. I use HasSelectedFile(local). I still need to check what that helper exactly treats as a selected file, whether several selected files or only the current row. It is not the same as selectedRowIsFile, which View as Text uses. Compare Directories goes through s.enabled(Action::CompareDirectories). The session state decides it, because the comparison needs an open remote listing. The method itself also does nothing without an open session. I still need to confirm that CompareDirectories exists in the Action enumeration and that the state table sets it when connected and idle.

The comparison's rules are covered by their own table tests. Rows start selected, and both rows end up selected exactly when they differ. A match requires the same size compared as text, the same date and time, and the same kind of entry. Names that differ only in case count as different. Dates that cannot be read, such as "error" or an impossible day, never count as a match. The zone offsets on each side shift the times. The window code only routes to those rules.

For the window itself, a test should check that both actions exist and sit in the intended menus in the intended order. It should check that Carriage Return is disabled when no file is selected and enabled when one is, and that Compare Directories follows the session flag. Through the scripted UI, triggering Carriage Return should open exactly one line-ending dialog, and answering 0 should leave the file unchanged.